Two things the desk takes from the central server are not bounded today. Text the server sends, such as an error message on connecting or the values quoted when a ledger change differs, goes straight into the desk's message line, its log and the owner's page. A server could send a very long text, or one with carriage returns or terminal escape sequences. That text should always appear as a single readable line of limited length. The group report also adds up totals over every site the server lists, with no upper bound. It should refuse an implausible number of sites, naming the limit, rather than risk a sum that does not fit.

In the connection code, server text reaches an error through the local helper trimmed(). That helper only converts from UTF-8 and trims surrounding whitespace, so whatever the server says ends up in a CentralError unchanged. OutboxSender::shipBatch has the same gap. When a change differs, it builds its stop message from differing.text(...) cells exactly as the server returned them. Both messages end up on the message line, in the log and on the owner's page. A carriage return there can forge what looks like a new log line, an escape sequence can act on a terminal, and one message can run to tens of kilobytes.

I want one function that turns any server text into what the desk shows: shownServerText, declared next to PgResult so OutboxSender can use it too. It trims, cuts to 300 characters with an ellipsis appended when it cuts, and replaces every character that is not printable with a space. Cutting before replacing is fine because the two steps are independent, and the ellipsis is itself printable. Once trimmed() calls this function, every libpq message that goes through it gets the same treatment without my touching each call site. In shipBatch I wrap the four server-supplied cells. options_.site is our own value, so it stays as it is. Cleaning the text where it arrives is better than cleaning it in each place that shows or logs it, because there are three consumers and probably more to come.

For the report, readSites selects every row of tavolen.site, and the totals are later added across all of them. Each site's month is bounded, but the sum over an unbounded number of sites is not. I cap the count at 10000 with kMaxSites. The query gets LIMIT $1::integer bound to kMaxSites + 1, so the desk never pulls an unlimited result, and the extra row is enough to tell that there were too many. If more than kMaxSites rows come back, I throw a ReportError that names the limit. I prefer this to widening the accumulator, because no group has anywhere near that many sites and a clear refusal is easier to reason about than a larger type.

Testing the connection path needs a server that refuses in a controlled way. PasswordCatcher already speaks enough of the protocol to answer the SSL and GSS probes, so I give it an optional refusal. When one is set, it replies to the startup with an ErrorResponse carrying severity FATAL, code 28000 and the given message, then returns. The constructor becomes explicit with a default empty argument, so existing uses keep working. The refusal member has to be declared before fd_ so the initialiser order matches.

The test message includes "forged", a carriage return, an escape sequence and 20000 x's. Libpq probably drops messages that are longer still before a connection is made, so the payload must stay long but not too long. The test checks that the CentralError text still contains "forged", is at most 400 characters, and has only printable characters. It also needs std::all_of, which means including the algorithm header.

For the site limit, the test inserts 10001 sites and expects a ReportError mentioning "10000곳". It then deletes all sites except 's1' over a fresh connection and expects groupReport::day to succeed. That shows the limit refuses only too many sites and does not break normal reports.